Turning a number into a date only works for a sane range. A huge or infinite number, or NaN, produces a garbage date or undefined conversions. Such values should give no date and print as empty. Callers also need a reliable way to take the integer part of a double without overflowing.

Today Value::toDateTime floors the number to a day count and hands qint64(days) to ZeroDate.addDays. For NaN, infinities or values far beyond the integer range, that conversion is undefined. Moderately large values yield dates the calendar cannot hold. The header comment only mentions midnight dates and the 30.12.1899 zero date, so the limits are undocumented. I will bound the day count to 01.01.0001 through 31.12.9999, which are -693593 and 2958465 days from the zero date, and return an invalid QDateTime outside that. The check is written as a negated range test so NaN also fails. toText and formatDateTime then have to print an invalid date-time as empty.

Other code also truncates doubles ad hoc. So I am declaring truncatedInteger in the header. It returns nothing for NaN, infinities, numbers at or above 2^63 and numbers below -2^63. 2^63 is exact as a double, so -2^63 itself is accepted and anything below +2^63 fits. Tests should pin down both day limits and one day past each, plus NaN, ±inf, ±2^63, and the empty printed text for out-of-range dates.